The probe tests for forms in design mode, and their siblings, each spell out the same things by hand. Every control is built from an eight-line run of pushes ending in create_object 8. Finding a control's window means the same polling loop over the form's shown descendants, matching x, y and width. Ending a test is the same two steps: press F12, then check that the run ended. Runs that only need their notes repeat start, check, finish. This copying makes the tests long and easy to get subtly wrong. The tests should say what they set up and check, using the shared probe support, with no change to what they verify.

Today the selection test builds its designer button with a literal macro block: push_const "5", push_var $design, an empty caption, the four box numbers 100 100 120 60, push_const "64", create_object 8, then push_var $rc and assign $button. The setter test's `make` procedure has the same shape, except that type, parent, caption, x and y come from its parameters and the size is fixed at 100 by 30. The design-visible test in the sibling file has two such blocks, a marker at 10 10 40 20 and the button. On the C++ side the selection and design-visible tests find their control by calling shown_descendants(form) in an eventually loop and comparing XGetWindowAttributes at a given x, y and width. Those tests then end with keys F12 and finish().ended.

Nothing is broken. The cost is repetition, where a typo in one box or one flag value would pass unnoticed. The probe support already has builders such as make_form and show_in_designer, and the control block is the same kind of thing. So I use probe::make_control with designated fields: type, parent, caption, box as one space-separated string, an optional var for the assignment, and maker. I pass maker as empty, the same as the existing make_form calls. The output has to match the old text exactly. That means the trailing "64" and the count of 8, with the rc assignment only when var is given. I need to check that make_control emits that text and that an empty caption becomes push_const "". In `make`, the type, the parent, the caption and the first two box entries are variables, so the builder must emit push_var, not push_const, for tokens starting with "$". That needs a check against how the helper is written. If it does not handle this, the procedure would create controls with the literal text "$x" as a coordinate.

For the window search I use wait_shown_at(*p, form, x, y, width). It returns the window or 0, and the test asserts it is nonzero. That replaces the old ASSERT_TRUE on the eventually loop. The sibling file includes probe_screen.h for this, and this file probably needs that include too if it lacks it. The timeout was 5s in each copy. I assume the helper waits about as long, but I should confirm that before relying on it.

For the ending I use probe::end_with_key(*p, p->frame()). It should press F12 and expect the run to have ended, as the pointer tests in the other file now do. The setter test never drove keys: it started, asserted, and took finish(). probe::run_to_end({.source = source}) returns the ProbeResult directly. It should fail sensibly if start fails, which is worth confirming, since the explicit ASSERT_TRUE(p) goes away.

Some formatting follows from the longer expressions. The raw strings now start on their own line after the `=`, and the concatenations wrap. That is cosmetic, and the macro text inside the raw strings stays the same apart from the blocks the builder now emits.

No new test is needed. The existing ones are the check, so they must keep passing with the same assertions: the handles appear after F9 and go after F8, "unselected" reads "0", "done" reads "1", and every setter case gives its expected note. If make_control's text differed, the button would not appear at 100,100 width 120, and wait_shown_at would return 0. The same goes for the setter controls. So a run of these tests pins down that the builder output is the same.